Packets that another program writes with SQLite are loaded by rules that differ from those for fields defined by a host or read from JSON. A packet saved in WAL mode, or one whose header names other format versions, may load and then fail at the first edit. Field names are checked by their own set of rules. A required field holding NULL passes, and so does text that is not valid UTF-8. Any packet that loads should stay writable and meet the same field and value rules as every other way in, with a clear message when it does not.

RecordStore::load checks the page size and the application id, deserializes the bytes into an in-memory connection, runs quick_check and compares both table definitions. It then reads the fields table and checks each name itself. The name may not be empty, may not exceed 128 characters, may not repeat when lowercased with Qt, and may not be _pos, rowid, oid or _rowid_. The size must lie between 0 and 1000000, and at least one field must exist. TFieldDefs::Add uses different rules. It trims the name, rejects negative sizes but sets no upper bound, and compares names with Qt::CaseInsensitive. So the same definition can pass one way in and fail the other. Qt's case folding also covers non-ASCII letters, which SQLite treats as distinct in identifiers.

I want a single set of rules. The shared helpers (nameProblem, nameKey, and a fieldsProblem over the whole list, with kMaxFieldSize and kMaxFields beside them) go with the other column helpers. load keeps its per-row checks for types, positions and known field types, plus the running count against kMaxFields. After the loop, it hands the finished vector to fieldsProblem and reports whatever it returns. The size message gains its range, to match Add's wording. Duplicate, empty, reserved and overlong names, and an empty field list, all become that helper's job. It needs a look to confirm it covers every case the old inline check caught.

The header is the other gap. Bytes 18 and 19 give the file format's write and read versions: 1 for a rollback journal, 2 for WAL. SQLite opens an image with a later write version read-only. A WAL image makes no sense in memory either, because a deserialized copy has no journal. So I reject any value outside 1 and 2 and name both values in the message. For 1 or 2, I set both bytes in the malloc'd copy to 1 before sqlite3_deserialize and leave the caller's packet untouched. To be sure the store really is writable, I run PRAGMA user_version = 1 right after quick_check. That writes the header page back, so a read-only image fails during load with sqlite3_errmsg in the message, not at the user's first edit. Packets probably already carry user_version 1, so the write should change no data, but I should confirm that load checks it earlier.

In loadMirror, a NULL cell is currently always accepted. It should be accepted only when the field is not required, and a NULL in a required field gets its own message naming the record and the field, not the generic "wrong kind" one. Text cells must also be valid UTF-8 before any length or format check. Otherwise a conversion with QString::fromUtf8 would silently replace bytes. conforms elsewhere gets the same UTF-8 test, so loaded and edited values agree.

Alongside this, TFieldDefs::Add switches to nameProblem and the size bound, IndexOf compares by nameKey (folding ASCII letters only), and the old reservedName helper goes away. Currency and date bounds in toCell and conforms tighten in the same spirit. I also want LoadFromFile to read in bounded pieces, because a device or pipe has no size to trust.

Tests should build packets with plain SQLite, as another program would. Cases: a WAL-mode packet loads and accepts an edit; header versions of 0 or 3 are refused with their message; names that differ only in ASCII case collide, while names differing only in non-ASCII case do not; a reserved name and an oversized size are refused from both a packet and Add with the same text; a NULL in a required field and invalid UTF-8 text are both refused.